We cannot test how client export and import hold up when the process dies partway through. There is no way to kill a transfer after a given client has been copied. We want tests able to stop a transfer at that point and check that the databases left behind are sound.

In exportClients, each client's rows are copied into the copy database inside a transaction-like block, and then afterClient(k) is called if it was given. importClients works the same way, numbering each client from result.last + result.clients, running the copy statements and then calling afterClient(result.clients). Both close the database afterwards. A callback lets a test observe progress, but it does not let a harness crash the process at a named spot the way other code paths can. The media copy and backup/restore code are gaining named fault points for that purpose.

I will put a tv::faultPoint call right after each per-client callback, named "transfer.export.client" and "transfer.import.client". That way a test can kill the process after the nth client. It should then verify that the target database is not corrupted and holds either nothing or a consistent prefix, probably because the open work is rolled back. Placing the point after afterClient keeps the existing callback order unchanged. The new header include is the only other edit this file needs.